The codebase still uses inherited naming. Methods are PascalCase and repeat their class, such as VfoCodec::DecodeVfo, EncodeVfo and Frequency::FormatFrequency. Other methods use mixed case, and some type names are unclear, such as Module1 and dlgModify. I want the VFO codec to follow the same lowerCamel, non-redundant naming the rest of the codebase is moving to, so callers read consistently and the two codecs present matching entry points.

Today VfoCodec exposes DecodeVfo and EncodeVfo. Both the decode path and defaultVfo format the frequency text through Frequency::FormatFrequency. The class name already says "Vfo", so the suffix is noise. ChannelCodec is being brought in line the same way, with DecodeChannel/EncodeChannel becoming decode/encode. Frequency's formatter is also being shortened to format. I'm renaming the VFO pair to decode and encode and switching both formatter calls to Frequency::format. Behaviour stays identical. The record split, the 32-bit frequency read at FrequencyByte, the VfoStatus byte and the default codes all stay untouched.

I keep this a pure rename and don't fold VFO and channel coding into a shared template or base. The row types and byte layouts differ, so a common abstraction would be a separate decision. Overloading decode/encode on VfoRow versus ChannelRow is tempting, but the calls stay qualified by class, so nothing becomes ambiguous. The header declarations need the same rename, and every caller of DecodeVfo/EncodeVfo elsewhere has to follow. That probably includes the transfer engine's VFO read/write path, which still needs a look. Existing codec tests should pass unchanged apart from the new names. A round-trip test that decodes a VFO record, encodes it back and compares the text, plus a check on defaultVfo's frequency text, would pin down that nothing moved.